Several window test fixtures each carry their own private copy of the same two grid helpers. One flattens a result grid's visible cells into "a|b|c" lines, and the other lists its visible column titles. The attendance tests call them gridRows and titles, and the sales-performance tests call them shown and titles. The copies are identical in behaviour but could drift apart, and every new window test would have to paste them again. I want one shared way for all window tests to read a grid's shown rows and titles, with the existing assertions unchanged.

Right now the attendance fixture defines static gridRows and titles helpers. They walk ResultGrid::RowCount and VisibleColumns and join each row's Model()->DisplayText values with '|'. The sales-performance fixture has the same loop under the name shown, plus its own titles. Both produce the same output, so the duplication is pure copy-paste. That is the problem: there is nothing forcing the copies to stay alike, and the differing names make the tests harder to read side by side.

I'll move both helpers into the common test header that already holds small inline helpers such as text(), and call them gridRows and gridTitles. That header needs to include ResultGrid.h so it can see ResultGrid and GridColumn. As free inline functions they work from any fixture without inheritance. A common base-fixture method was the other option, but it would tie the helpers to fixture classes when they only need a grid pointer. A free function also fits the existing style of that header. I chose gridTitles over plain titles because a free function with a name that generic could clash with locals or other helpers. I'll write the separator as QLatin1Char('|'), which produces the same string.

Next I delete the private copies in both fixtures and rewrite the call sites. In the attendance tests, titles becomes gridTitles and the gridRows calls stay as they are. In the sales tests, shown becomes gridRows and titles becomes gridTitles, including the indexed uses like gridRows(...)[2]. Other window test files probably have similar private helpers that could move over too, and that still needs a look. No new test is needed. The existing expectations on rows and titles, including empty cells such as "1月||", must pass unchanged, which shows the shared helpers behave exactly like the old copies.